Direct-light refinement on surfaces leaves shadow edges from distant lights coarse. A piece whose light changes across a shadow boundary is not followed as far as the interreflection accuracy needs, so pieces stay unresolved exactly where the exchanges of light depend on it. The direct pass should follow such edges until their change falls below a tolerance tied to the solver's accuracy.

Today DirectSettings carries only flux_bound, skip_flux, smallest and threads. The solver sets flux_bound to kDirectShare times accuracy times the mean direct illuminance times a reference piece area, so every refinement decision uses that one tightened share. That share makes sense for the light's own change near the emitter, where samples may miss a beam. A shadow edge crossing a piece far from its light is different. The piece's four stratified samples, one per quarter, integrate it without bias, so cutting further only sharpens where light lands for the exchanges. Holding it to the direct share wastes work or stops in the wrong place. Lowering flux_bound as a whole would also change the skip and beam decisions.

So I am adding a separate edge_bound to DirectSettings. The solver sets it to the unshared accuracy-times-mean-direct-times-reference value and derives flux_bound from it, so the existing bound is numerically unchanged. I am also updating the open_fraction comment. It takes the four sample points, or 64 points where those disagree, and the old wording no longer matches. Tests should check that pieces crossed by a distant shadow are cut until their change is under edge_bound, but no finer than smallest. The benchmark's direct_share should stay near one, with the balance unchanged.